On Windows, process lookups return nothing. The image path and package family always come back empty, and the command line fails with a "not available yet" error. Anything that attributes activity to a process therefore learns nothing about it on Windows. Those three queries should return real answers for a given pid, as they already do on other systems.

Right now WindowsProcesses is a stub. imagePath returns an empty ProcessImage, packageFamily returns nullopt, and commandLine returns win::notAvailableYet("process command lines"). Nothing reads the process at all; the class only exists so the interface links. The real work belongs in the Windows query helpers: win::processImage, win::processPackageFamily and win::processCommandLine, declared in process_queries.h. Each override should forward the pid to its helper. That keeps the class a thin adapter and puts the OS calls where the other Windows platform code probably lives. The include of not_available.h can be dropped, since nothing in this file uses it anymore.

The edge cases live in the helpers. A pid that has exited, or one we lack rights to open, should give an empty image or nullopt, and a Result error for the command line. It should not crash or throw. Tests should check that the current process's pid yields a non-empty image path and a command line containing the test binary. They should also check that a bogus pid takes the empty or error path.